The worst-point search over an operating piece skips the interior of a stretch whenever both end speeds lie in the range where the intermittent torque limit is flat. It assumes the share of available torque is then linear in time and peaks at an end. But each sampled instant is still scored with the full speed-dependent torque lookup, so the scored value and the flat assumption can disagree. The reported worst share and its location could then depend on lookup details the shortcut ignores. Scoring and skipping should rest on the same flat torque. Point-based envelopes, which have no flat range, must behave as before.

Today `flatUpTo` gives the speed up to which T_int is constant: `ratings.maxSpeed` for Ratings, `cornerSpeed` for Constants, and 0.0 for Points. The segment check in `WorstPoint` returns false, meaning no interior search, when `high <= flatUpTo(envelope_)`, and it calls that function again on every check. `look`, however, always computes the available torque through `intermittentTorque(envelope_, speed, stretch.driving)`, whatever the speed. So the flat-region shortcut and the per-instant scoring are two separate routes to T_int. The comment on the monotonicity helper notes that braking can leave more current, so the lookup probably depends on `driving` and may not return exactly the flat constant at every speed in that range. The argument behind the skip holds only if the value scored is the constant it assumes.

I'll compute the flat part once in the constructor as a small pair: the top speed plus the torque held there (`ratings.maxTorque` for Ratings, `torqueCap` for Constants). I'll keep it in a member `flat_`. Then `look` uses `flat_.torque` whenever `|speed| <= flat_.upTo` and calls `intermittentTorque` only above that. The segment check compares against `flat_.upTo`. Both paths now read the same number, and the envelope is not re-switched on every check.

The edge case that needs care is Points. If the flat speed stays 0.0 with torque 0.0, then any instant at standstill satisfies `|speed| <= 0`. It would get zero available torque and an infinite share. So Points must report an upper speed below any possible `|speed|`. I'll use -1.0 so the flat branch is never taken, and Points keeps scoring through `intermittentTorque` and always allows interior search. That search used to be skipped when both ends sat at zero speed. The bound is inclusive, so exactly `maxSpeed` or `cornerSpeed` counts as flat in both places.

Tests should pin down several cases. For a Ratings and a Constants envelope, instants at or below the flat speed score against exactly maxTorque or torqueCap, in driving and in braking. A Points envelope with a stretch at standstill must give a finite share where the lookup has torque. A stretch crossing the flat speed must still find its interior worst point.